When the program is already running and a later start hands it a game file, the running window should come to the front and open that file the way "Load..." does. If a game is in progress, it should first ask whether to stop it without a result. While a network game is open, or a host is waiting for its opponent, the file must never replace it. Instead the user gets a clear message naming the file and saying to open it with "Load..." once the network game has ended. An empty path should only raise the window.

Today the message table has errors up to emClipboardHoldsNoGame, and LastError points at it. Refusing a handed file during a network game needs a new error whose text names the file and points the user to "Load...". So I add a new error number after emClipboardHoldsNoGame, give it a default text containing "network game is open", and move LastError to it. The existing test that LastError equals its highest name changes with it, and the named-message suite gains an entry for the new error.

The test that every key has a default currently compares the table size against LastError + LastNotice + LastQuestion + 3. That is a hand-computed sum that breaks whenever the numbering has a gap or the table changes shape. Counting the keys as the loop checks them is sturdier and says what the test means.

I also want the show functions to be robust. Right now Show only rejects numbers outside 1..last. A number inside the range but without a table entry would still put up a box with whatever Text returns for a missing key. I make Show also return 0 when the table does not contain the key. The header comments for ShowError and AskQuestion then say that numbers without a text show nothing too.

A test should pin down three things. A number just beyond LastError, or beyond LastQuestion, shows nothing, and AskQuestion returns 0. The new error itself, given a file name argument, shows exactly one box.

On the window side, the handed-file path raises the window first. If a modal dialog is open, it retries later rather than stacking dialogs. It refuses with the new error when the game kind is host or client and the network is active. Otherwise it goes through OpenGameFile, which already asks before leaving a game in progress. The window test should cover answering no, answering yes, an empty board, an empty path, and the network refusal.